The metadata store is meant to read exactly what Python's yaml.safe_load reads and to refuse what it refuses. Two gaps remain. A `!!binary` value whose data ends with a padded group is accepted even when a non-ASCII character follows, though Python refuses it. A tag directly followed by a comma in a flow collection, such as `[!!str, x]`, is read, though PyYAML folds the comma into the tag and refuses it. Both should be refused. The few texts that libyaml refuses but Python reads, already documented, should also be pinned by tests.

`construct_binary` follows `binascii.a2b_base64` in its non-strict mode. It skips characters outside the alphabet, and it returns as soon as an '=' completes a group of four. The ASCII check sits inside that loop, so a byte at or above 0x80 after the terminating padding is never reached. Python calls `str.encode('ascii')` on the whole string before decoding, so it refuses "aGk=é". The fix is to test every byte for being past ASCII before the loop starts, not while walking the data. A character that is ASCII but outside the alphabet after the end, such as "#!", must still be accepted, because Python only skips those. I want a test case on each side of that line.

The tag case comes from the two scanners disagreeing. libyaml ends a tag at ',', so `[!!str, x]` gives an empty scalar tagged `!!str` and then `x`. PyYAML's tag scanner takes the comma into the tag and ends up with an unknown tag "!!str,", which it refuses. I detect this in the Composer from the event rather than by rescanning tags. The event must be a scalar inside a flow collection, with a tag and empty content, and the byte at its end mark must be a comma. Among the properties between start and end, the last blank-separated one must begin with '!'. That last condition matters. In `[!!str , x, &y, *y]`, the blank ends PyYAML's tag, so it reads the text. An anchor right before a comma, as in `&y,`, is also fine, because anchors stop at ','. A property pair like `&a !!str,` should still be refused.

The check needs byte offsets, and so does `block_header_ends`. Until now `LayoutCheck::node` took character indices and converted them itself through `byte_at`. I'll compute `from` and `to` once in the Composer, pass bytes to `node`, and drop the conversion inside it, so that the three checks cannot disagree about positions. The descriptive comment above `WhatPythonRefusesIsRefused` also needs the tag-and-comma case added to its list of places where libyaml is laxer.

For the opposite direction, libyaml refuses a few texts that PyYAML reads, and they are listed in docs/acquisitions.md. They are a flow mapping written `{a:[1]}`, a block scalar whose content starts with a tab, a `%YAML 1.3` directive, and `!!str {=: x}`. A separate test should hand all four to the interpreter through `python_verdicts` and expect "store-refused" for each. That pins down that Python reads them while the store does not, so a later change in either library shows up.